When a remote peer sends an offer with a=setup:active, our answer still says "active" and we still take the DTLS client role. Both sides then try to connect as clients and the DTLS handshake never completes. Offers of "actpass" or "passive" work today. We should answer each offer according to RFC 8842: "active" to an offer of "actpass" or "passive", "passive" to an offer of "active", and take the matching DTLS role. On renegotiation, a new offer or answer must not silently flip the DTLS roles of a connection that is already running.

Today ValidateRemote accepts an offer with any a=setup value except an empty one or "holdconn". It accepts an answer only when setup is "active" or "passive". ApplyRemoteTransport then hard-codes the role. An offer always makes us the DTLS client. An answer makes us the client only if the peer said "passive". BuildAnswer always emits "active". An offer of "active" is accepted, but we still answer "active" and act as client, so both ends connect and neither accepts. The role we take has to follow from what the peer offered, and the answer has to say the same thing.

I want one place that maps a remote setup value to our role, and both validation and application should use it so they cannot drift. That is a new private helper, RemoteDtlsRole. For an offer, "actpass" and "passive" make us client and "active" makes us server. For an answer to our "actpass" offer, "passive" makes us client and "active" makes us server. Anything else is rejected with the existing "unusable a=setup value" message. This is tighter than the current offer check: it also turns down unknown or odd setup values, not only an empty one or "holdconn". ApplyRemoteTransport stores the resulting role in a new member, dtls_client_. BuildAnswer then writes "active" or "passive" from it, because the offer has already been applied by the time we answer. Deriving the answer string from the stored offer would duplicate the mapping, so reading the stored role is simpler. The ICE controlling rule stays as it is: the offerer controls.

Renegotiation is the subtle case. Once remote_transport_set_ is true, a DTLS association is already running. A new description that implies the opposite role would require tearing it down. A re-offer of "actpass" leaves the choice to us, so I keep the current role, and we may answer "passive" if we were the server. A re-offer of "active" or "passive", or an answer, that flips the role gets rejected with a clear reason instead of being applied. The check needs dtls_client_ as it was before the new description is applied. ValidateRemote runs first and does not write the member, and ApplyRemoteTransport updates it only after SetRemoteParameters succeeds. dtls_client_ needs declaring and initialising in the header alongside remote_transport_set_.

Tests should cover each pairing. An offer of "active" is answered "passive" and we act as server. Offers of "actpass" and "passive" are answered "active". An answer of "active" to our offer makes us server, and "passive" makes us client. An offer with "holdconn" or an unknown value is rejected. A renegotiation offer of "actpass" keeps a previously established server role and is answered "passive". A renegotiation that would swap roles fails with the swap message.